Every SEQUENCE type built on AsnSeqBase has its own hand-written Print and PrintXML, and each pair lists the same fields twice, once per output form. In types such as AsnTrapServerInfo, with a dozen fields, the two lists can drift apart when a field is added or renamed, and the duplication bloats every module. I want each sequence type to name its fields in order exactly once, with text and XML printing both following from that single list. Both output formats must stay exactly as they are today.

Today AsnSeqBase<D> is a CRTP base. It handles Clone and BEnc generically and leaves BEncContent, BDecContent, typeName and Print to D. Each derived type declares Print as an override and PrintXML with a defaulted title. The .cpp defines both. Each one builds an AsnSeqPrinter or AsnSeqXmlPrinter, then calls p.Field(name, ptr) for every member. Mandatory members are passed by address, and optional pointer members such as natIP or iSecurityLevel are passed as-is, so null prints as void. The two function bodies differ only in which printer they construct, so the field walk is the part that repeats.

My plan is to have D supply one member template, PrintFields(P& p), that calls p.Field for each field in order. AsnSeqBase then defines Print and PrintXML once. Each builds the matching printer from typeName() and hands it to static_cast<const D*>(this)->PrintFields. I prefer a template over a virtual visitor interface because both printers already share a Field(name, pointer-or-null) shape. Each field type can keep its own overload resolution that way, and I avoid forcing a common base onto the printers. The out-of-line definitions have to come after both printer classes, because they construct them. So I forward-declare AsnSeqPrinter and AsnSeqXmlPrinter above AsnSeqBase and move their format comments there. I also note in the contract that D supplies kModuleFile.

Every derived type must drop its Print and PrintXML declarations and definitions and gain a PrintFields with the same field order. Optional fields keep passing the raw pointer. Print is still virtual through AsnType, so the base's override takes over. A test should print a sequence with a null optional and one with it set, in both forms, and check the output is byte-identical to before, including the "-- void --" markers, the field separators and the XML title handling when title is null.